Every open dialog from AskOpenFile always carries the preview panel. That is useless, or gets in the way, for files that have nothing to preview. Callers need a way to open a file without the panel. Existing callers must keep the preview without any edits.

Both AskOpenFile overloads end in the title-taking one. That one returns PendingFile if it is set, and otherwise prepares a QFileDialog in ExistingFile mode. It always constructs a TPreviewPanel parented to the dialog before calling Chosen. Nothing lets a caller skip the panel. Some file kinds probably have nothing meaningful to preview, so the panel would sit there empty.

I'll add a trailing bool preview to both overloads, defaulting to true in the header, so every current call keeps compiling and behaving the same. The kind-only overload just forwards the flag. I'll also update the header comment to say the panel appears unless told otherwise. A separate function would duplicate Prepare and Chosen for no gain. The PendingFile shortcut stays ahead of everything, so the flag doesn't matter there.

Callers that want no panel still need a look to pass false. A test should check that the default builds the panel, that false omits it, and that PendingFile is still returned and cleared either way.